The mail watcher waits on its IMAP helper process without any limit. If the helper stops answering, for example because the server goes silent in a way the helper's own timeouts miss, or because the helper has been stopped, the watcher keeps waiting for an answer that never comes. Its mailbox display freezes with no sign of trouble. The watcher should notice a helper that has been silent far longer than any request should take, get rid of it even if it is stopped, and let the next poll start a fresh one. That way checking recovers without the user stepping in.

Today `ask` writes a request to the helper, sets `helper.waiting`, and then relies on `readAnswers` to hear back. The only way the helper is dropped is through `dropHelper`, when it ends or answers something it may not. Nothing covers a helper that just stays silent, so `waiting` never clears and no rescan is ever sent. `dropHelper` also sends SIGTERM and then blocks in `waitpid`. A process that is stopped never acts on SIGTERM, so that call would hang the whole Xt application as well.

I'll add an Xt timeout per request. `armPatience` is called from `ask` and cancelled in `rescanDone` and `dropHelper`. When it fires, `patienceRunOut` clears its id first, so `dropHelper` doesn't remove a timer that has already fired, and then drops the helper as "stopped answering". The bound is `kHelperPatience`, which comes from a shared limits header. The helper already caps its own work: its default timeout comes from `kAnswerTime`, it clamps `-timeout` to at most an hour, and the connection now keeps each request to an overall end time. So the watcher's patience only has to sit comfortably above that cap. It's a backstop and shouldn't fire on a slow but healthy server. I still need to check that `kHelperPatience` is really larger than the longest timeout the helper can be given; otherwise a legitimately long request would be killed. I'm switching to SIGKILL because the helper keeps no state worth saving and it is the only signal that ends a stopped process, so `waitpid` can't block.

I also need to check that every other path which finishes waiting ends the timer too, probably the "read" and "failed" answers, and that an instant-mode helper idling between requests has no timer armed. A test should stop a helper with SIGSTOP, check that after the patience runs out it is reaped and the next poll starts a new one, and check that a normal answer cancels the timer.